The boot controller calls ReadJumpedMilliseconds every time it works out the guest's machine time while time jumps are on. Each call opens the published clock file, reads it, and closes it again. The controller asks often, so this churn of opens and closes costs more than it should. The controller should be able to read the jumped time repeatedly without reopening the file each time. It should get the same answers as before, including "not published" while the file does not yet exist.

Right now ReadJumpedMilliseconds opens the clock file with O_RDONLY | O_CLOEXEC on every call. It then makes up to four attempts, each doing two preads at offset 0, and accepts the value only when both reads agree. After that it closes the descriptor. If the open fails or no attempt gets a matching pair, it returns nullopt. BootController::MachineNow calls it through clockFile_ on each look, so every look pays for an open and a close.

I'll add a small reader class that owns the path and an fd starting at -1. Read() opens the file lazily and keeps the descriptor once the open succeeds. Until the file exists, each call retries the open and returns nullopt, so the behaviour before publishing stays the same. The destructor closes the fd, and copying is deleted so two objects never own one descriptor. I'll move the torn-read check into an anonymous-namespace helper that takes an fd, and have ReadJumpedMilliseconds build a temporary reader for one-off callers. I'll also make the helper stop as soon as a pread comes back short, rather than spending its remaining attempts.

MachineNow is const, so the controller's member becomes a mutable JumpedTimeReader in place of clockFile_, and the constructor initializer changes to match. I'm assuming the file is rewritten in place rather than replaced, since a held descriptor would not see a new file. That needs a check against the writer.

Tests should cover three things: a missing file returns nullopt and a later-created file is then read; repeated reads track growing values through the same reader; and a short file returns nullopt.